On X11, when frames are presented from the separate present thread, each finished frame is copied out of the canvas's own pictures before it reaches the window. That extra copy per frame costs time and memory bandwidth for every frame drawn. Where the X server supports shared-memory images, the canvas should paint straight into memory the server can read. When that is unavailable, presentation should fall back to working exactly as it does now, and resizing and closing video must keep working.

Today StartPresentThread returns early when there is a renderer, when QUILLON_PRESENT_THREAD is "0", or when the video driver is not x11. Otherwise it calls Canvas_UseTwoPictures(true), so the canvas double-buffers into two pictures it owns, and then starts the presenter with PresentToWindow. PresentToWindow uses PresentTexture when there is a renderer and takes its other branch when there is not. With pictures the canvas owns, the frame probably has to be copied again on its way to the window. That copy is the cost I want to remove.

My plan is to let the canvas paint into pictures shared with the X server. A new shm_pictures module opens two pictures for the window at the current size, and Canvas_UseTwoPictures gets an overload that takes those two pictures. I put this in a helper, LendShmPictures. If ShmPictures_Open fails, the helper calls the old Canvas_UseTwoPictures(true), so any server without the extension behaves as before. In PresentToWindow, ShmPictures_Present(pixels) gets the first attempt and the old path runs only if it returns false. That covers frames that did not come from a shared picture. I considered a separate presenter for the shm case, but a single entry point with a fallback keeps things simpler.

There are edge cases. In ResizeCanvas, if ShmPictures_On() is true, the pictures have to be lent again at the new width and height, or the canvas would paint into buffers of the wrong size. Ql_Video_Close has to call ShmPictures_Close after Canvas_Release and before the backend closes the video. Tests should cover a present thread with and without shm, a resize while shm is on, and closing and reopening video.